Keypoints whose strongest orientation falls in the first two histogram bins get an unreliable refined direction, because the peak refinement breaks down there. Orientation assignment and descriptor building are also each one long routine, so the histogram, the sampled window and the block accumulation cannot be checked on their own. Both orientation and descriptor results should be dependable and testable.

Today AssignOrientations builds the 36-bin histogram, finds peaks within 0.8 of the largest and refines each one in the same body. DescribeKeypoint likewise samples the rotated 16 x 16 window and bins it into 4 x 4 blocks of 8 bins in one pass. The refinement fits a parabola through a peak and its neighbours by inverting a matrix. Without pivoting, that matrix is singular for k = 0 and k = 1, so those peaks come out wrong. I am replacing it with the three-point closed form solved around k.

I am also splitting the work apart. OrientationHistogram returns the histogram. SampleDescriptorWindow returns a DescriptorSamples struct with per-cell weight and relative direction. AddDescriptorSamples does the binning. The struct's arrays need the window size in the header, so kDescriptorWindow becomes a public class constant, and the source file's local constant aliases it. The new PeakOrientation has edge cases to guard. A zero curvature keeps the peak at k, and so does a non-finite or far-off vertex. The result wraps into the bin range, and a value that rounds up to a full turn becomes 0. An all-zero histogram should yield no oriented keypoints. Tests should pin peaks at bins 0, 1 and 35, a flat neighbourhood and a zero histogram. They should also check that descriptors for sample images are unchanged by the split.